Saving the clipping planes as a .clp file writes whatever numbers the planes hold, including NaN or infinity. A plane whose corners coincide, such as one read as all zeros, picks up a NaN normal on its next drag, and saving then produces a file the loader will not take back. Saving should refuse such planes, write nothing, and say which plane and value is at fault. Loading has a related problem: any line starting with "S" that is not "SIZE: 6" is an error, though other lines are meant to be skipped, and "SIZE: 6" followed by stray text gets a misleading message.

Today `save` hands `format_clp(planes)` straight to `write_file_atomically`, so non-finite values go into the file as text. The header says a "P:" line must hold its 69 values when read, so the loader probably refuses such a file, and the user ends up with a plane file they cannot load. On the reading side, `parse_clp` sends every line whose first character is 'S' to `says_six_planes`. That function wants "SIZE:", an integer equal to `plane_count`, and only blanks after it, and it folds all three failures into one error: "a plane file holds six planes". So a comment-like line starting with "S" is fatal, and "SIZE: 6 x" is reported as the wrong count.

For reading, I replace the yes/no check with `read_size_line`, which returns the count and where it ends. `parse_clp` can then tell three cases apart. A line that does not read as "SIZE: %i" at all is skipped, like any other unknown line. A count other than six keeps the existing message. Trailing text gets its own message about text after the plane count of a "SIZE:" line. The "SIZE:" prefix test and `scan_int` stay as they are, so what counts as a size line only gets narrower.

For writing, I could look for "nan" or "inf" in the formatted text, but that depends on how the stream spells them. Checking inside `format_clp` would make a plain formatter return errors. Instead I add `plane_values`, which lists a plane's values in line order: centre, normal, corners, rest corners, equation, the face mode as 0, then the arcball transform, last rotation and this rotation. `check_finite_planes` runs over that list first, and `save` writes only if it passes, so no temporary file is ever started. The order has to be checked against `format_clp` so that the reported "value k of 69" matches the column in the file. The equation is stored as doubles and converted to float here, so a finite double too large for a float probably shows up as infinite. That is the right thing to catch, since the file holds floats. The message gives the file name, the 1-based value index, the plane index and `plane_name`. The existing console line is still printed on any failure.

The source of the NaN also needs handling elsewhere. In `move`, if `update` leaves a plane non-finite when it was finite before, the plane goes back to its earlier state, so a degenerate plane cannot spread NaN through later drags. The header comments for `save`, `parse_clp`, `check_finite_planes` and `press`/`move` need to describe all of this.

Tests should check that a line such as "Some note" between planes is skipped and the load succeeds. They should check that "SIZE: 5" gives the six-planes error and that "SIZE: 6 junk" gives the trailing-text error on the right line. A plane holding a NaN, or an equation term too large for a float, should make `save` fail, leave any existing file untouched, and name the expected value and plane. Finally, dragging a plane whose corners coincide should leave it unchanged.